The startup tests that run the player on Xvfb repeat the same steps: start the player, wait for its first window, and press Esc on the game window with several tries. The copies have drifted apart. The options-dialog Cancel test reports a missing dialog without the program's error output, unlike the others. The Esc test retries with no pause between tries, while the first test waits a little. I want each of these steps to behave the same way in every test, and a failure to start or to show a window to always report what the program printed.

Three tests start the copy of the player named STORY in the scratch folder and wait up to 30 seconds for a first window: the options dialog "オプション" in two of them and the warning box "警告" in the third. Two of them, when no window appears, wait one more second for the program with WaitForProgram and fail with its stderr. The Cancel test uses a bare ASSERT_FALSE and only says "no options dialog appeared". All three check the pid with ASSERT_GT. Two tests also carry their own loop to send Esc. It makes up to 20 attempts, looks the "Corvalline" window up again each time because the toolkits may replace the first one, and runs xdotool windowfocus --sync … key Escape. The first test sleeps 200 ms after a failed attempt. The music test does not, so when the window is found but xdotool fails right away, it burns its attempts back to back.

Drift between copies causes both problems, so I will pull each step into one shared place. The Esc loop becomes a free function taking the pid and returning whether the key was sent. It always sleeps 200 ms between tries, so both callers get the same, gentler behaviour. The callers keep their own assertion style. The first test uses EXPECT_TRUE so it can still collect the program's result. The music test uses ASSERT_TRUE with the case name in the message.

Starting the story and waiting for the window becomes a fixture member, because it needs folder_. It returns a small struct of pid and window id, so tests can bind both with structured bindings. Inside a helper, FAIL and ASSERT only return from the helper and not from the test. So I record the failure with ADD_FAILURE and return an empty window id. Each test then just returns when the id is empty. A pid of zero or less counts as the same case: the failure is recorded and the window is left empty. The helper then skips WaitForWindow and WaitForProgram on a pid that doesn't exist. When the window never comes, the helper always waits the one second and includes gone.err with the window's name in the message. So the Cancel test now reports the program's output like the others.

The music test starts its player in its own per-case folder, not folder_. It also asserts on the "Corvalline" window with the case name. It therefore keeps its own start-up code and only shares the Esc sending. I will leave its window wait as it is.

After moving the code, I need to check that the thread, chrono and cstdlib headers the loop relies on are still included where the free function now sits, above the fixture. I also need to check that the early return in each test comes before anything uses pid. HasFatalFailure before starting still guards BuildGame.

The tests should behave as before when things go well: Return on the dialog starts the game, Cancel ends it with no game window, and the warning box ends with status one. Esc should still end the program within the time limits. The improvements show only on failure. A missing first window now gives one uniform message with the program's stderr in the three tests that use the helper. Esc retries are spaced out everywhere, and the result is still reported per case in the music test.